Our character database tests never check a real file of the first layout. Today the migration tests build a fresh database of the current layout and only lower its stored version number. So nothing shows that a file as the first release wrote it is actually brought to today's layout, or that every store can still read its characters afterwards. Several tests also insert rows positionally, which breaks as soon as columns are added. I want tests that start from a frozen first-release file and prove that upgrading it yields exactly the layout of a new database with the data intact.

Right now `schemaIsCurrent` creates a plain file and checks its version. It also asserts that `CharacterSchemaMigrations().size()` equals `CharacterDatabaseVersion - 1`, which is only a count of steps. The `migration` test takes the shared `characterDB()`, which is already at the current layout, and sets its version back to the file's version. It stores Ann's core data and runs two test-owned ALTER steps. That proves the step-running machinery works on the transaction, version and rows. It proves nothing about the real steps turning a real old file into the current schema. Because the starting layout is today's, a step that added a column which already exists would clash or be masked. The test's own "Notes" column is also an odd name next to the Journals title "Notes".

The fix is to use a fixture. The first layout lives as an SQL script, and a helper `QmTest::writeVersionOneDatabase` creates a file from it and stamps the chosen version. `QmTest::schemaLayout` describes the tables, columns, types, not-null flags, defaults, keys and indexes, and `QmTest::newDatabaseLayout` gives the same description for a freshly built database. With those, a new test opens the frozen file at version 1 and at version 0, runs `MigrateCharacterSchema` with its own `schemaVersion()`, and compares the layouts. A file without a version counts as the first, so I compare `std::max(schemaVersion(), 1)` to `CharacterDatabaseVersion`. That comparison does not depend on whether a migration from 0 leaves the version at 0 or writes the current number.

I considered just counting the steps, as the old check did. But a count says nothing about what the steps produce, so I drop that assertion in favour of comparing layouts. I keep the `migration` test for the machinery itself: fault rollback, no change for newer files, and rows kept. I now run it on the frozen file in its own path with a local `CharacterDB`, so the extra columns are added to a genuine first layout. Its fault rows still expect the version and columns to stay unchanged. I rename the added column to "Mood" to avoid confusion, and read results through a local lambda over `selectTexts`, since the shared `column` helper works on the global database.

The migrated file must also be readable by each store, not merely shaped right. After migration I find Ann of North through `CoreDataStore` and check her type "Fighter" and her creation date. I then check `CharacterDataStore` for her document, `JournalStore` for the titles {"Notes"}, `ImageStore` for one portrait, `GameSystemStore` for the generic system, and `StyleSheetStore` for the "Generic" sheet. Those values have to match what the fixture holds.

Positional INSERTs go too. The "bare marks" row in the statement-text test becomes an insert with an explicit column list, and the helper that stores characters in another test file names its columns. New columns then no longer break them. The startup test's database-of-another-version case writes the frozen file when it expects the file to open, and asserts the layout after startup. The journal store's `insert` and `update` take a title and XML record now. So `journalsByTitle` uses designated initialisers and also reads back the updated first "Deeds" through `journal`. For the missing "Notes" journal I check `has_value()` rather than comparing an optional to `std::nullopt`.

Edge cases to pin: version 0 and version 1 both migrate, a file that is already current or newer is untouched, and a failing step leaves no transaction open. The layout comparison has to include defaults and not-null flags, or a step that adds a column differently from the fresh schema would slip through.